The test fixture EndpointTest keeps its private recorded-answer state in members named seen and seenMutex. Those names break the m_ prefix convention that private members follow elsewhere. They read like ordinary locals, which makes the callback and accessor code harder to follow. The fixture should match the project's naming style, and its behaviour should not change.

Today the fixture's constructor installs a callback. It copies the headers into a SeenAnswer, locks seenMutex and appends the answer to seen. seenAnswers() locks the same mutex and returns a copy of the vector. Both names are private, declared next to protected members such as client in the header. Inside the lambda and the accessor they look like local variables, and that is the readability problem I want to remove. I am renaming them to m_seenMutex and m_seen, which follows the m_ prefix I take to be the project's convention for private members.

This is a pure rename. The declaration in the header and every use in this file have to change together. The mutex stays mutable so the const accessor can still lock it. Locking scope and copy semantics stay identical. Because the members are private, code outside the class should not be touching them, but I still need to search the project for any remaining use of the old names. No new test is needed. The existing endpoint tests that call seenAnswers() compiling and passing is enough to confirm the behaviour is unchanged.